When a calculation is started with a field that cannot be read as a number, the warning box says only "Do not understand some input parameters. Please check them." The detail, such as "'abc' is not a valid floating point value", appears only in the caption. It does not say which field is wrong, and a long caption can be cut off by the title bar. The message should name the field by the label the window gives it (for example "a", "Nmin" or "Turns/gap"). The full detail should also appear in the body of the box, so the user can find and fix the bad entry.

Today StartCalculation catches platform::ConversionError and sets a fixed sentence as the box text. It puts e.what() in the caption, and e.what() carries only the bad value, as in "'1.5' is not a valid integer value". Nothing tells the user which edit held it. The same bare message shows up elsewhere: when a scan step such as dno or dBo is typed into something that can never become a number, on the wave-number step dk, and when an inputs file has a malformed field such as ant. So the field name has to go into the conversion error's message where the text is read. It should be the window's label, not the widget name: Edit_no0 shows as "Nmin", Edit_Nt as "Turns/gap". That label mapping probably still needs a look wherever the conversions are done.

With the name in e.what(), the launch path keeps the caption as it is. It builds the text as the fixed sentence, a newline, then the same detail, because a long caption can be truncated by the title bar. For that, failure becomes a std::string instead of a const char*. The floating-point fault branch keeps its fixed text.

In the launch test, the conversion cases expect the caption to be "label: 'value' is not a valid ... value". The text should be the sentence plus newline plus that caption, while other cases compare their text as before. I'll add cases for N and for Nmin so the label mapping is checked, not just the widget name. The half-typed dno and dBo cases must name their own field. The page and file tests need their expected messages updated the same way ("dk:", "dno:"/"dBo:", "ant:"). The file test still checks that the caption is "ORBEK".